The assembly round-trip fuzz check reports false failures for Float constants. A literal with more precision than the disassembler writes (six decimals), such as 0.0000001 or 0.1234567, comes back as a slightly different float, and the check calls that a changed model. Literals beyond the float range become infinity, which disassembles to "inf", text no assembly file can read back. The check should accept precision lost to the text format. Out-of-range literals should clamp to the largest float, as integers clamp at their limits, so every assembled file survives disassembly and reassembly.

CheckAssemblyRoundTrip loads two models, sorts their debug records and compares them with Differences, which wraps ModelsEqual. Any Float operand or initial value whose "%f" text does not read back as the same float differs between the two, so hostile inputs with fine floats fail even though nothing is broken. The disassembler's six-decimal output is the format the text is meant to have, and I don't want to change what every disassembled file looks like. So I'll adjust the comparison to expect the loss. Separately, the parser turns values above float max into infinity. That is a genuine round-trip break, because "inf" is not a valid argument. I'll clamp to plus or minus numeric_limits<float>::max() instead. Its "%f" text is a long integer with six decimals that strtod reads back exactly.

For the comparison, I'll model the text on one side. ThroughText prints a Float with "%f" into a buffer and reads it back with strtod, then narrows to float. Other value kinds pass through unchanged. The buffer needs room for about 39 integer digits plus decimals, so 128 bytes is plenty. The rounding is a fixed point: once a value has gone through text, going through again yields the same float. That's why rounding only model1, the model that has not yet been through text, is enough to match model2. Tiny values such as 1.0e-45 print as 0.000000 and become zero. Small negatives keep their sign as -0.0 on both sides, which is consistent.

Floats live in several places: object initial values, struct initial values, and instruction operands in static functions, empty-state functions, state functions and property getters and setters. Native functions carry no instructions and are skipped. The instruction stream is only walked through ForEachInstruction with a functor. So the rounder collects each instruction header and its operands, with floats rounded. Then I build a new InstructionStream from those arrays and hand it to SetInstructions. I need <cstdio> and <cstdlib> for snprintf and strtod. I'll make sure every place a model stores values is covered, because a missed one would keep reporting false differences.

Tests should cover both sides. In the parser tests, "1.0e99" parses to float max and "-1.0e39" to its negative, no longer infinity. A hostile-text test should run the round-trip check on several literals: 0.0000001, 0.1234567, 1.0e39, -1.0e39, 3.4028235e38 and 1.0e-45, each in an FAdd, and expect an empty result. It should also compile "FAdd r r 1.0e39", disassemble it, and check the text holds the full digits of float max followed by ".000000".